Printing with a start label far outside the sheet breaks at the extremes. The documented promise is that such values print their labels where they fall, off the sheet. At the ends of the 32-bit range, though, the position and origin arithmetic overflows. Any start value, including the smallest and largest 32-bit integers, in either fill direction, should still produce the requested labels. Related label-count estimates should not overflow either.

`TZpLabelWalk::Start` holds `FInfo.StartLabel` in an int and derives the row with `CeilDiv` on ints. For the smallest int, `-((-a) / b)` negates a value that has no positive counterpart, and `start - (FRow - 1) * FColumns` can overflow as well. `FRow` and `FColumn` are ints too, so stepping on from a huge start can leave the range. `Origin` then multiplies the zero-based offset by pitch and DPI and adds it to `x0`/`y0`, which can exceed 32 bits. I could clamp the start label into the sheet, but the header says out-of-sheet values give positions "as they are", so I won't. Instead I'll count the row, column and `CeilDiv` in 64 bits, and widen `Row()`/`Column()` to match. Only at `Origin` does the result have to fit the 32-bit `TPoint`, so I clamp there. What `Round` returns for huge inputs still needs a look.

`ExpectedLabels` has the same problem: `RecordCount() * copies` can overflow int, so I'll compute it in 64 bits and cap it at the int32 maximum. The existing out-of-sheet test should cover both directions and add `INT32_MIN` and `INT32_MAX`, expecting three drawn labels each time. It must reset `Direction` to 0 before the checks that follow.